When a provider starts and the Fennix asset is corrupt or unreadable, it has no earlier data to keep, so it ends up with none. It should fall back to the asset's built-in default and log why. The rules in force should not depend on whether the daemon restarted. This helper file must keep building and behave as before.

In this file, StaticAssets implements the asset provider interface with asset(), addObserver() and removeObserver(). Its asset() hands back a "/dev/null" asset for any type. RulesProvider overrides loadFromAsset() to return std::optional<Rules> holding makeRules(50). To support the startup fallback, AssetBackedProvider::loadFromAsset() now returns LoadResult, a platform::Expected<D, std::string> whose error text says why the content is unusable. The provider interface also needs a way to fetch an asset's built-in default, and the new FakeAssetProvider::setBuiltInDefault points that way. Both probably change the overrides this file must supply, so it would stop compiling if left alone.

For StaticAssets, the simplest builtInDefault() returns asset(type). The fallback should never trigger here, because RulesProvider always loads successfully. I change RulesProvider's return type to LoadResult and keep returning makeRules(50), assuming Expected can be built from a plain value. The fallback itself belongs in the AssetBackedProvider tests. They should cover corrupt and missing rollouts, usable content, and a corrupt built-in default. This file only needs to keep its current behavior.